When the program is built for a Linux distribution package, the Update page of the settings dialog still offers to verify or update the installation and to uninstall it. On a packaged install these tasks belong to the package manager, and doing them from inside the program can break the package. In a distribution build, the page should say that the package manager handles updates and removal. Both actions should be unavailable there.

Today the Update page of SettingsDialog always has working "verify" and "uninstall" buttons. The existing test, VerifyReadsTheInstallerDateAndUninstallHandsOver, checks that verify reads the installer date and that uninstall hands over to the uninstaller hook set through SettingsDialog_SetUninstaller, after which the dialog closes. That behaviour fits a self-installed copy. In a distribution package it is wrong, because the files are owned by the package manager. The dialog needs a distribution build mode, keyed on a compile-time define such as IW_DISTRO_BUILD. A runtime check would mean guessing how the program was installed, and a define set by the packager is more reliable.

In that mode I will keep the buttons but disable them, and add a QLabel named "distroNote" that explains the package manager does the work. Hiding the buttons would change the page layout and leave no hint of why. The test for distribution builds should find the note and check that the buttons named "verify" and "uninstall" both exist and are disabled. The current verify/uninstall test can then compile only in normal builds, since its flow cannot happen in a packaged one. The build system probably also needs a way to set the define, and that still needs a look.